When a template is saved, an object's frame is written only while at least one side is drawn. If someone sets a frame width or colour and then switches every side off, those settings vanish on save, and turning a side back on after reloading falls back to the defaults. The frame's width and colour should survive save and load whatever the sides are. Separately, other parts of the program need to convert a dialog control to and from JSON, which this file currently keeps private.

In objectToJson the frame block is guarded by o.frame.any(), so it is emitted only when some side is on. The nested writer already compares width (and presumably colour) against def.frame, so those defaults are handled. What gets lost is a non-default width or colour on a frame with no sides, because the guard skips the whole block. I'll guard on the frame differing from the default instead, written as !(o.frame == def.frame). That relies on the frame type having an equality operator, which I still need to confirm; negating == avoids assuming a != exists. A frame identical to the default still writes nothing, so files without frame changes come out the same. I should also check that the reading side already takes width and colour even when "sides" is empty. Otherwise round-tripping still drops them.

The second need is visibility. controlToJson and controlFromJson sit inside the anonymous namespace, together with the helper takeUpper that controlFromJson uses. I'll move takeUpper up so it stays internal, and close the namespace before controlToJson. The two control functions then get external linkage. The header probably needs matching declarations; that still needs a look.

A test should save an object whose frame has a non-default width and colour but no sides, reload it, and check that both values come back. Another should save a default frame and check that no frame key is written. A control should also round-trip through the now-public functions.